A recurring entry whose run length was stored as an enormous number, as an earlier editor could save 1e20, gets a wrong length today. The stored amount reads back as the largest 64-bit value, and turning minutes or hours into seconds wraps round to a meaningless, often negative, number. Such an entry should count as the longest run possible in its direction, not as garbage. The same holds for a huge interval between daily runs. Separately, the "nth weekday of the month" rule needs its week boundaries and "last" weekday pinned down by tests across months of 28 to 31 days.

Today GesamtZeitSekunden returns the amount unchanged when the unit is empty or zero, and otherwise multiplies it by 60 for unit 1 or by 3600 for unit 2. There is no guard on that multiplication. An amount that came from an older editor storing 1e20 reads back as std::numeric_limits<qint64>::max(). Multiplied by 60, that is signed overflow, which is undefined behaviour in C++ and in practice wraps to some arbitrary value. TimerStatusHeute has the same pattern when it builds the daily period from haeufigkeitProTagJede, using 60 * jede or 3600 * jede. A wrapped period could come out as zero or negative and throw off the placement of runs.

I want one small helper that multiplies the amount by the seconds per unit and clamps on overflow. It should give the qint64 maximum for a positive amount and the minimum for a negative one, so the result keeps its direction. I'll use __builtin_mul_overflow because it detects overflow exactly and keeps the normal case a plain multiply. Dividing the limit by the unit first would also work, but it is easier to get wrong at the edges. Using a wider type would push the same question one step further. Both call sites in GesamtZeitSekunden and both in the period calculation use the helper. Unknown units still return 0, and a period of 0 still makes the entry wait, so that logic is untouched.

The edges the test table must pin down are these. kMost with unit 0 passes straight through as kMost. kMost in minutes saturates to kMost. kMost / 60 + 1 in minutes is the smallest amount that overflows, and it must also give kMost. kMost / 3600 in hours is exact and must stay kMost / 3600 * 3600, not be clamped, which shows the clamp only applies on real overflow. kMost / 3600 + 1 in hours saturates. kLeast in hours must give kLeast, which shows the negative direction is kept. The test needs <limits> for these constants. The existing rows, such as {5, 3, 0} and {nullopt, 1, 0}, keep their meaning.

While I'm in the status test suite, I also want the monthly weekday rule covered where it is most fragile: at the seam between one week-of-month and the next. May 2024 starts on a Wednesday, so its Tuesdays are the 7th, 14th, 21st and 28th and its Wednesdays the 1st, 8th, 15th, 22nd and 29th. For each seam I pair a positive case (for example, the second Wednesday on the 8th, status 1) with the neighbouring ordinal on the same day (the first Wednesday on the 8th, status 3). The 29th is the fifth Wednesday, so it is "last" (index 4) but not "fourth".

The "last" rule gets its own cases for each month length: February 2025 with 28 days, February 2024 with 29, April 2024 with 30 and March 2024 with 31. In each I pick a weekday whose final occurrence is the month's last day, so the day a week earlier must not count as last. I also pick a weekday whose last occurrence falls six days before the month ends, such as Saturday the 22nd of February 2025, which must count as last. That separates "within the final seven days" from the wrong rule "within the final six days".

Other code also deals with giant numbers. The time-limit repair and the spin steps have their own overflow handling. Those paths should probably be checked for consistency with this saturation, but this file's tests only cover the conversion to seconds and the weekday status.